The spectrum meter tests check the same thing twice. A hand-derived single-sine level test repeats what the full direct-DFT comparison already verifies. It also hard-codes the window factor and the tilt and range constants, so retuning the meter means editing both tests. The suite should stay lean and check each behaviour once.

ASineOnABinReadsItsKnownLevel feeds a 0.1-amplitude cosine centred on bin 100 and walks barBins to find the bar that holds that bin. It then rebuilds the expected value by hand: 10 log10((0.1 × 0.8165)²), plus a tilt of 12·bar/23, offset by 62 and divided by 55. It also asserts that bar 0 reads exactly zero. BarsMatchADirectDft already evaluates the whole chain from its definition: plain DFT of the windowed block, |X|² × 4 / N² per bin, the largest per bar, then dB, tilt and range. The sine test is a narrower copy of that check, with the window's coherent gain and the display constants written out a second time. Any change to the tilt or range would break it for no new reason.

I'm dropping it rather than folding a sine case into the direct test. The direct test compares against the definition for every bar, so a special known-level case adds nothing. The bar-0 leakage-floor assertion is the only piece that is probably not duplicated exactly. I still need to confirm that the direct comparison covers the low bars tightly enough. I'll also check whether includes such as cmath are still used elsewhere in the file.